Folder synchronisation over FTP handles only the plain files directly in the folder. Files in sub-folders are ignored, so a folder organised into sub-folders such as "fotky" never fully reaches the server or comes back from it. The index file also carries no XML declaration, so standard XML readers misread its windows-1250 bytes. Wanted: files in sub-folders sync by their relative path. The written index declares its encoding. Older indexes without a declaration still read, and so does a UTF-8 index that declares itself.

Today the header says sub-folders are not synchronised. TLocalListing holds plain files only, and IsSafeRemoteName rejects any name with a separator, so "a/b" is refused. The index bytes start straight with "<directory>". Nothing in them says they are windows-1250, so a reader assuming UTF-8 garbles names like "čaj.txt". To carry sub-folders I want names to be relative paths with "/". That seems better than writing one index per folder, because one flat index keeps the existing name-and-date compare unchanged. The index gets a declaration naming windows-1250, which keeps the bytes older clients expect. The reader picks the decoding from a declaration or BOM and falls back to windows-1250 when there is none.

Allowing "/" means IsSafeRemoteName must check each part. No empty part, which covers "/abs", "a//b" and "a/". No "." or ".." part, which covers "a/../../b". Backslashes and control characters stay refused. Names that merely contain dots, like "a/b/..c", stay fine. The header comments for the byte format, the listing and the name check need rewriting to match. The local listing has to recurse without following folder links, and the FTP client has to create sub-folders on store; both probably need a look. Tests should cover a declared windows-1250 index with a sub-folder name, a declared UTF-8 index, the undeclared old form, and the extended good and bad name lists.